The exception type that every failure in the catalogue code throws and catches is named `StoreError`, and its header is named after it. That name no longer fits what it covers. Bad record sources, refused files, SQLite failures and RecordSet misuse all raise it. Rename it throughout so the name says it is the catalogue's error.

In this file, `RecordSet::Update` throws `StoreError` when the state is not `State::Adding`, and `RecordSet::Delete` throws it when the state is not `State::OnRow`. Each throw carries a Spanish message for the user. The same type is thrown by the SQLite wrapper's `fail`, by the record source parser and by `CatalogueDatabase::configure`. Callers such as `runCommand`, `DataControl::open`, the demo writer and the tests catch it. The messages, the codes and the catch points all stay as they are. Only the type and its header change.

A typedef alias would leave two names for one thing, so I do a full rename. Every include and every throw and catch site has to move together, or the build breaks. That includes the comments in headers that name the type, and the gtest `EXPECT_THROW` in the record source test. I still need to check the header itself and the build files for the new file name. A leftover `StoreError` in code fails to compile, so the existing tests catching the new name pin the rename down.